Flash and load progress output each build the same JSON fields by hand. Those fields are source, text, phase, code, percent and scale. The code is repeated in DeviceRun::showRecord, DeviceRun::showConnected and showLoadRecord, so the shared record shape can drift between the places that emit it. The JSON these functions produce should stay exactly as it is, with the common fields defined in one place.

Right now DeviceRun::showRecord and DeviceRun::showConnected each build a JsonObject with source "flash" followed by text, phase, code, percent and scale. showConnected then goes on to add deviceName, signatureBytes, versionWord, firmwareVersion and more. showLoadRecord in another file builds the same six fields with source "load". There are three copies of one ordered list. Nothing is broken, but adding or renaming a shared field means editing every copy and keeping the order the same.

I'll put a helper template next to JsonObject that takes the source string and any record type with those members, and returns the filled object. A template fits better than an overload for each type because ProgressRecord and LoadProgressRecord probably aren't related types, and both only need the same member names. showConnected takes the returned object and keeps appending its device-specific fields, so its field order doesn't change. A test should check that the JSON text for flash, connected and load records is byte-for-byte what it was before, including key order and the source value.